From the document register, there is no way to print or preview the selected bill. The right-click popup on the list offers only "Refresh". Users need a "Print bill..." item in that popup that opens the print dialog for the selected document, so that "To Printer" and "To Screen" are reachable there. The item should be usable only when the user is allowed to print and a document is selected.

Today a right-click on flexMaster calls PopupMenu(mnuPopup), and that popup holds only mnurefresh. Printing can already be gated on Cmdprev: layoutControls starts it disabled together with the data-changing buttons, and the comment says only the user's rights row enables them. I am treating Cmdprev's enabled state as meaning "has the print right and a document is selected". I will add a child menu, mnuPrintBill, under mnuPopup, give it the caption "Print bill...", and hook its Click in hookEvents. Its handler lives in its own source file and opens frmPrint modally. Rather than keep a separate rights check, I set the item's enabled state from Cmdprev.Enabled() just before popping the menu, so the two cannot drift apart. The handler checks Cmdprev.Enabled() again as well, because a stale or programmatic click must not open the dialog.

Tests should use the headless host and cover several cases. A right-click records a popup. The item is disabled when Cmdprev is disabled and enabled when it is enabled. Clicking it with Cmdprev disabled shows nothing, and with Cmdprev enabled it opens frmPrint modally. The preview path is probably exercised through frmPrint's "To Screen" action, which ShowReportPreview captures.